A new play command needs a status line on stderr that redraws in place, the same way the progress bar does when writing a file. Today the terminal check and the carriage-return-and-erase drawing are private to the progress display. They also bypass the Console module's stderr writing. The play command's status line and the progress bar should share one way of testing for a terminal and redrawing a line.

Right now ProgressDisplay decides whether to draw by checking that quiet is off and that `::isatty (STDERR_FILENO)` holds. It draws through a local `drawLine` helper that sends '\r', the text and "\x1b[K" to `std::cerr`, then flushes. Every other stderr message already goes through Console's `writeAll`, so this is the one place that uses iostreams. It is also the only code that knows the redraw escape sequence. The play command's status line needs that same knowledge. I could copy the helper into the play command, but then two copies of the terminal test and the escape sequence would drift apart. So I am moving both into Console as `canRedraw` and `redrawLine`, which write through `writeAll`. ProgressDisplay keeps its behaviour: `wanted` still returns false when quiet, and `finish` still clears the line with empty text, but only when something was drawn.

Once ProgressDisplay no longer needs <iostream> and <unistd.h>, it includes Console.h instead. The throttling stays as it is: a redraw is skipped only after a first draw, before the last label, and within 100 ms of the previous one. A test should check that `describe` gives unchanged text. It should also check that an empty `redrawLine` writes just "\r\x1b[K". The terminal check itself probably only gets tested by hand.